Choosing a voice for an imported clip is slower than it should be. For every candidate bandwidth and skirt, the trial fit reads the clip's harmonics again at every fourth frame, although those harmonics do not depend on the voice at all. The clip should be read once and the same harmonics reused to score every candidate. The final full fit should keep working as it does now.

At present FitVoicedOperators does two jobs in one pass. It walks the frames by options.stride and keeps those whose voiced operators sound and whose pitch is over 20 Hz and no higher than half of topHz (topHz capped at 0.45 of the clip rate). For each kept frame it reads the harmonics with a HarmonicReader and sets a floor below the loudest harmonic. It builds the VoicedOperatorModel from bandwidth and skirt before that. AnalysisRun::fitVoice calls it once per bandwidth and skirt with stride 4, so the same harmonics get re-read every time. The reading uses only the sequence's levels and pitch, the clip and the frame times, never the voice. I could cache inside the fit, but it is cleaner to split it: a public ReadVoiceTargets that returns the frames, the targets and the capped topHz, and an overload of FitVoicedOperators that takes those targets.

The original signature stays as a thin wrapper that reads with stride 1, so the full fit behaves as before. Stride then leaves the options struct, because the reading step owns it. Any caller that still sets stride will need a look. The frame target struct moves into the header as VoiceFrameTarget, and the source keeps FrameTarget as an alias. Targets are read from scratch_ once, before any copy is fitted, which is fine, since fitting only changes the copy. A test should check that fitting from pre-read targets gives the same report as the old combined call for several voices, and that an empty read gives an empty report.